The peak-memory benchmark for HTML reading gives figures I can't trust. Each page is measured in a forked copy of the benchmark process, and that copy still carries the heap left by earlier runs, so the parse can reuse freed memory and look cheaper than it is. It also reports one lumped number for the program and the parser process together. I want each page measured in a truly fresh process, with the program's and the parser's shares reported apart, and a baseline for what an idle parser process costs. The benchmark also has to keep building now that the tree is read in place rather than rebuilt as gumbo nodes.

Today `peakOfOneRead` forks, and the child clears its peak through `/proc/self/clear_refs`. It records `residentBytes()`, runs the lambda and adds the children's `ru_maxrss` to its own growth. It then sends one double back over a pipe. The page is built in the parent before the fork, so it is already resident, and that part is right. What the fork also brings is the parent's whole heap, including the free lists from every benchmark that ran before. Gumbo's allocations, or the program's, can be served from that freed memory without the resident set growing, so the growth comes out too low. It is lower still the more that ran earlier, and it depends on the order of the runs.

The cure is a process that is really new. I'll have the child `execl` `/proc/self/exe` with `--peak-of` and an argument of the form `what:mib`. Forking without exec cannot give a clean heap, and a separate helper binary would need its own build target. The benchmark's `main` then has to look for that option before `benchmark::Initialize`, so `BENCHMARK_MAIN()` becomes a hand-written main that does the same initialize, report-unrecognized, run and shutdown sequence. In the fresh process, `measurePeak` builds the page with `ordinaryAt(mib)` first, then clears the peak and takes the baseline, so the measured peak starts from "page made". It rejects a size outside 0 to 16 with exit code 2, and `main` also returns 2 when the argument has no colon. After the parse it calls `HTMLParserProcess::replaceExecutableForTesting("")` as before, so that the parser is reaped and its peak shows up in `RUSAGE_CHILDREN`. In the fresh process that child can only be the parser.

Instead of one sum, the child prints two numbers on stdout, which is `dup2`'d onto the pipe: its own growth and the parser's whole peak, both in MiB. The parent reads up to 127 bytes, `sscanf`s two doubles, and falls back to -1 for both if that fails. This covers an exec failure (exit 127, nothing written) as well as a rejected size. The counters become `gumbo_alone_MiB`, `program_MiB`, `parser_MiB`, the combined `program_and_parser_MiB` and the ratio against gumbo alone. I'm adding `Arg(0)`, a page of a few bytes, so the parser process's fixed cost reads directly.

Since the tree is now flat records read in place, two more figures help explain the program's share. One is `answer_MiB`, the size `HTMLTree::answerFor` writes for the page. The other is `arena_MiB`, the `peakBytes()` of an in-process parse built with `InThisProcess{}`. Both are computed in the benchmark process itself, after the measurements, so they don't affect the peaks.

`repeatedTo` currently grows the page by repeated appends. That leaves the page's capacity up to about twice its size, and probably leaves freed intermediate buffers in the heap that a later parse could reuse. Reserving the full size first makes the page's footprint exact and keeps such leftovers out of what comes after. Separately, `HTMLTree::root()` no longer returns a gumbo pointer but a `Node`. `BM_TreeOnly` should hand `tree.parsed()` to `DoNotOptimize`, which still keeps the parse from being optimized away.

To check the result, I'd run `--peak-of` by hand with a bad size and with a missing colon and expect exit code 2. A valid argument should print two non-negative numbers. In the benchmark, the counters should never be -1. `parser_MiB` at 0 MiB should give a stable baseline, and the gumbo figure should no longer depend on which benchmarks ran first.